The MD2 decoder only reports a bare status code, and the importer turns it straight into console text: one hand-written line for a file that cannot be read, and a format string plus a separate line end for a faulty one. Callers and tests cannot find out what went wrong except by reading the text. I want the MD2 path to report its faults the same structured way as the other model and image decoders, with an unreadable file as just another kind of failure. The printed message and the true/false result of the import should still be produced.

Today DecodeMd2 returns an Md2Status from loader.Read and ends with Md2Status::Ok. ImportMd2 has two separate failure branches. When ReadFileData fails, it clears the model and prints "Unable to find the file: %s!\n". When decoding fails, it passes the path through Md2StatusMessage(status) as a format string and then writes "\n". Because of this split, a missing file never becomes a status value at all, and the message wording sits in printf formats that tests cannot easily check.

I'll make DecodeMd2 return DecodeResult<Md2Error>, which is what the loader's Read now produces, and pass that result on unchanged. A failed Read releases the loader and returns its result as it is. The success path also returns the Read result instead of building a fresh Ok, so anything the loader recorded is kept. ImportMd2 will start from Md2Error::CannotOpen and only decode when the bytes were read. On a read failure the model is still reset, so it is empty either way. There is then a single report path: Md2Message(result, path) writes the whole message once, and the function returns result.Ok(). I prefer this to keeping the two branches, because it puts every wording in one place, as the XML model decoder is now doing with its error enums.

The header declaration has to change to match, and it no longer includes Md2Status.h. Any other code that compares DecodeMd2's return value against Md2Status::Ok needs a look. Tests should cover three cases. A nonexistent path gives false, an empty model and CannotOpen. A truncated or negative-count file gives the matching Md2Error and an empty model. A valid file gives true with frames filled in.